On SQLite, a client's SimpleSql statement runs on the same connection the server writes with. The connection is switched to read-only only while the statement runs and is switched back afterwards. The client's statement should instead run on a connection of its own that is read-only from the moment it opens, so that the server's own connection is never toggled or left in the wrong state.

Today, QueryConnection on SQLite returns main_, the server's working connection. OnSqlite then issues "PRAGMA query_only = 1" before running the statement. A TQueryScope destructor calls Guard.EndQuery and tries "PRAGMA query_only = 0", swallowing any failure. If that reset fails, the main connection stays read-only, and the server's own writes break. Flipping the pragma on every call also puts the server's writes and the client's reads on one handle. Following the path PostgreSQL already takes, I give SQLite a separate query_ connection. When query_ has no database or is not connected, I open it with settings_.ConnectString and run "PRAGMA query_only = 1" once. It is never turned back.

With query_only set for the connection's lifetime, OnSqlite no longer needs the pragma or the reset. TQueryScope keeps only the guard and calls Guard.EndQuery. I leave the read-only-login exception ahead of this branch untouched. The header comment should say the statement runs on a connection of its own, read-only from its opening. I still need to check that the guard is loaded on this new connection as on every other. A test should pin down three things: a write through SimpleSql on SQLite is rejected, the server's main connection can still write afterwards, and query_ is reopened with query_only set after a disconnect.